The start form still does the picture box fitting itself. It reads the picture's header, measures the image area, computes the fitted size, centres the box and enforces a minimum of one pixel, all inside its own size-setting routine. It works directly on widgets that the picture area object already owns. The area object is where the rest of the picture box logic lives, so this logic should live there too. The start form should only ask for the fit. Behaviour must stay the same: the same centring, the same one-pixel floor for extreme panoramas, and the same level-4 debug log lines.

Today `frmStart::fSetPicSize` calls `measurePicture` once to get both the `ImageInfo` and the orientation. It reads the twips size of `fraImgArea` as AW and AH and passes all of that to `fitShownPicture`. It then writes the resulting height and width into `imgViewer`'s twips rect, centred at `(AW - width) / 2` and `(AH - height) / 2`. Afterwards it expands the widget to at least 1×1 pixel, because a 65000 x 20 panorama can fit in less than one row. Along the way it logs the image size, the field size, and the box before and after. `PictureArea` already holds the frame and the box as `m_frame` and `m_box`, and it already computes `boxPixels` from the box, so the fitting belongs beside that.

I'll move the body into a new `PictureArea::fitBox(path, type)` that uses `m_frame` and `m_box` instead of the form's widgets. `fSetPicSize` then shrinks to one call through `m_area`. I'd rather move it than have the form pass its widgets into a free function, since the area already owns those widgets and the form shouldn't need to know about them. The form then no longer needs `GetImage.h` or `PictureFit.h`. The area's source needs `PictureFit.h` and `mdlComDebug.h` for `gDebugLog`, and its header needs the declaration, noting that it throws whatever the header reader throws. I still need to check that `m_frame` and `m_box` really are the same widgets as `fraImgArea` and `imgViewer`. If they aren't, the centring reference changes.

A test should pin down a few things. The box should come out centred in the frame for both portrait and landscape. Orientation from the header should still swap the dimensions. An extreme panorama should still give a box at least one pixel high. A bad header should still throw out of `fitBox` and on through `fSetPicSize`, as it did before.